The map has no way to say whether every link still has its reverse. Code that walks links, such as rule matching, therefore has to treat each link as possibly one-sided and re-check every step it takes. We want the map to report, conservatively, whether any link may lack its reverse: after a one-sided link write, a record deletion, or records being dropped from the end of a nonempty table. When the report says no, callers can skip those checks and take a faster path.

Today the map keeps only a change counter. The records can break symmetry in two ways. `IDart::setAlpha` writes one direction of a link. `erase` clears a record's own links, but its neighbours still point at it. Truncation to a smaller nonempty size leaves survivors naming ids past the new end, and darts added again at those ids start free. None of this is recorded anywhere, so a walker cannot tell a symmetric map from a broken one. A flag that turns off only when the table is emptied is cheap, and it is enough: the linking rule keeps every x -> y paired with y -> x, so only these paths need to set it.

I'm adding a bool next to `changes_`, set through `noteOneSided()` from `setAlpha` and `erase`. Truncation sets it to `n > 0`, which clears it only when the table is emptied, because then no stale link can remain. The copy path needs care. The copied records still reach the source through `gmap()`, so any later one-sided write through them would mark the source and not the copy. Copying the source's flag would therefore be wrong, and I set the copy's flag to true outright. A precise per-link count would cost more and still need all these same hooks.

Tests should check the following. A freshly built map reports no one-sided links. A single `setAlpha` or `erase` turns the flag on. Truncating to a nonempty size turns it on, and emptying the table turns it off. A copy always reports true. The matcher, probably through its flat single-hook path, should fall back to full checks whenever the flag is set.